The map mock-ups can only show a tip that points down at a named place, and that tip always carries the same fixed line, "Click a marker to travel there." This means there is no mock-up of the player's first visit to the map, where the first map tip points at a spot on the screen (the Expedition button) with its own wording. I want a "map_mockup_enter" sheet for that first visit: the view on the camp, the buttons at rest, and that tip. Tips should sit above or below their point and stay on the screen the way the game's map keeps them.

Today drawTip looks up scene.tipAt in the landmass table and returns early if it finds nothing. For a place, it sets the box's left edge kTipLeft (222) left of the point and its top kTipBelow (27 + 64) below it. It draws the box with a brass outline and centres the hard-coded text in it. It then draws a gold triangle whose apex is 50 above the box top, at x + 176 + 46, which works out to the point's own x. Nothing keeps the box inside the canvas, the tip can only open downwards, and the text is fixed. That is fine for map_mockup_first but cannot show the first map tip, which points at a screen element rather than a landmass and says something else.

I will extend MapScene instead of writing a second tip routine. It gets a tipScreen point, defaulting to {-1, -1} to mean unset, and a tipText string. drawTip first resolves a single anchor (px, py). If tipAt names a place, the place's point plus the view offset wins. Otherwise it uses tipScreen, and a negative px means there is no tip. Placing and drawing then work the same way for both kinds of anchor. The existing place tip is given its old sentence as its tipText, so its text is unchanged.

For direction, a place tip always opens below, as before. A screen tip opens below only when py is under kTipLowestAbove (350); otherwise the box goes kTipAbove (27 + 359) above the point. I then clamp the box's x to between 0 and kCanvasWidth − kTipWidth, and its y to between 0 and kCanvasHeight − kTipHeight. My understanding is that the real map keeps its tip on screen in a similar way, so the offsets should be checked against the game's tip placement and not taken on trust. With clamping, the box can shift away from its anchor. So I move the triangle off its fixed box-relative spot. Its apex now sits at px, with its base 30 to either side of px. When the tip opens below, the apex is 50 above the box top and the base is 6 inside it. When it opens above, the apex is 50 below the box bottom and the base is 6 inside that. One edge case is an anchor within about 30 of a canvas edge, where part of the triangle base can hang past the clamped box. That is acceptable for a mock-up. The other is a box clamped hard against the top, where the apex no longer sits at its usual distance from py.

The new scene, entering, turns on buttons, points tipScreen at {781, 376} with the text "This is our map. Click Expedition.", and centres the view on the first landmass's pos plus cpos. That is meant to be the camp, so I should confirm that table.front() really is the camp entry. Because 376 is not below 350, this tip opens upwards, which is the case the new branch exists for.

The header comment for addMapMockups should list map_mockup_enter, and map_mockup_browse too, which it currently leaves out. drawTip now calls std::clamp, so I need to check that <algorithm> is included.

To check the result, I will look at the rendered sheets. map_mockup_first should look the same as before: box below the beach, same text, triangle at the same x. On map_mockup_enter the tip should sit wholly inside the canvas, open upwards, and have its triangle pointing at the Expedition button. A scene with no tipAt and the default tipScreen should draw no tip at all.